The command-line generator and the other console tools can only reach a project through a detached copy of the main document. That drags in the document's windows, dialogs and message boxes, and file dialogs there are simply cancelled. The tools only need the project records, the SCL file list, the control-model map and the three tag lists, plus the window-free operations on them. They should work on exactly that and produce the same configuration and AOI files as the application. Separately, writing the project XML gives the caller no way to learn that it failed, and it should.

Today CMainDoc owns everything a project is: the `project` record, `fileListA`, `ctlModelMap` and the `tagsINP`, `tagsOUT` and `tagsMSG` lists. Its constructor gives those lists their list ids. Operations that never touch a window also live on the document, among them `UseFirstPortOnSinglePortModule` and `GetXmlContent`. So cfggen builds a `CDetachedMainDoc` just to call `UseFirstPortOnSinglePortModule`, `WriteAoiFiles` and to walk `project.plcDevices`. Whatever the readers would show has to be intercepted. Whatever dialogs they would open are cancelled, and the tool's header comment has to admit that.

The cause is that state and user interaction sit in one class. I want to lift the state and its window-free work into a base, `CProjectState`. It holds `project`, `fileListA`, `ctlModelMap` and the three tag lists, and sets their list ids itself. `UseFirstPortOnSinglePortModule` and the XML content go with it. CMainDoc then inherits from both `CDocument` and `CProjectState`. Its job shrinks to turning the outcomes into dialogs and messages. The tools take a `CProjectState&` and never see an MFC document.

I could instead pass the tools a bundle of references into the document. But that still needs a document to exist. Only a real base class lets a tool own the project outright. Inheriting, rather than holding a member, keeps every `project.` and `tagsINP` use in the document's source files compiling unchanged, which keeps the change contained. The document's `fileListB`, copy/paste pointers and flags stay where they are, because they belong to the UI.

Ownership needs care. The main frame frees the devices with their buttons, and the tags, when its window goes. Until now the document's destructor left every record alone. Now the project state deletes what is left. I must make sure nothing is freed twice. The frame must clear the records it frees, or the state must only delete what remains. I need to check that path in the frame's teardown.

Further changes come with this. `WriteProjectXml` returns `bool`, false when the file cannot be opened or written whole, so callers such as the save path can stop instead of carrying on silently. The writer still reports the error. `RebuildNetworkView` gets a documented no-frame branch that rebuilds only the device records, as many as the profile asks for. That is what the tests rely on without a main frame. The local helpers go in favour of shared path functions like `GetFileNameOfPath` and `FolderPartOfPath`. `RunningProgramName` goes too, since cfggen stamps its configuration via `MakeProgramStamp` in `DeviceConfigOptions`, as the document does. The save prompt uses `ShowProductMessage` rather than reaching for the main window itself. The old numeric command comments become the `ID_` names. The draft-file logic in the document's `WriteAoiFiles` probably moves to the shared export path, and I should check its "Current.xml" guarantee survives.

Tests should pin down several things. First, that a bare `CProjectState` has the three tag lists with the input, output and message ids. Second, that `UseFirstPortOnSinglePortModule` sets both `port61850` and `portPLC` to 1 only when `numPorts` is 1. Third, that `WriteProjectXml` returns false for a path that cannot be opened. Fourth, that cfggen's configuration and AOI output match what Export AOI Files writes. Fifth, that a declined or failed export leaves an existing "Current.xml" untouched. And finally, that tearing down a document with a frame deletes nothing twice.